Test screens that only need to record keys or ticks have to override every pure virtual of Screen with empty bodies, such as createButtons, checkHover, handleButton, setHovered and redraw. That boilerplate is copied across several test files and hides what each probe actually does. Test screens should declare only the behaviour they care about.

ProbeScreen derives straight from Screen, so besides its real key handler and tick, which write into journal, it carries five empty overrides: createButtons, checkHover, handleButton(Widget*), setHovered(Widget*) and redraw. Another test file's TestScreen has similar padding: empty tick, checkHover, setHovered and redraw. I want one shared base under the test support code, testrt::BareScreen, that supplies no-op versions of Screen's hooks. Each test screen then keeps only its meaningful overrides. ProbeScreen keeps the key handler and tick, and TestScreen keeps createButtons and handleButton. That beats a helper macro because the test classes stay ordinary subclasses.

The base must only stub what Screen leaves pure. It must not change name, next or the event path, since ProbeScreen still sets name to "probe" and chains to a new "B" screen on SDLK_n. The existing journal assertions should pass unchanged, and that is the check that nothing shifted. I need to confirm the header that defines BareScreen is reachable from this file's includes. The other test file needs support/headless.h, so this one probably does too.